Touch hit-testing currently skips a hidden or fully transparent node but still lets its visible children take touches. That is wrong in practice. A hidden overlay's backdrop, lying in front of a shown popup, still takes the taps meant for the popup. A hidden or alpha-zero node should pass over its whole subtree, so touches reach whatever lies beneath it.

Today the custom scroll view's hit test finds the front node by accumulated depth. It checks hidden and alpha-zero only on each node itself, so a visible child of a hidden node stays a candidate. The existing test pins exactly that: it adds "child" under the hidden box and expects the child to get began/ended. That behaviour is the bug. A hidden overlay's backdrop sits in front of a shown popup and swallows its taps. The fix belongs where the traversal descends. When a node is hidden or has alpha 0, the hit test should not look at its children at all. Filtering afterwards by something like an isHiddenInTree walk per candidate would be slower and easier to get wrong.

The test changes to match. The hidden box and the clear box each get a child at the same point, and the child's own depth stacks on top of its parent's. The touch must still land on "under", with only the scene and under logging. The name and comment now state the subtree rule. The other tests in the same work, for gift and focus, depend on this.